The editor loses track of which document window I am working in. When the main window loses focus, for example to a dialog or another application, the window manager deactivates the current document window and sometimes never hands it back. After that, commands aimed at "the active document" find nothing, or act on the wrong window, and the title and panes go stale. Opening many files from the command line is also slow, because every window gets activated and maximized in turn. The window I last used should stay the active one regardless of main-window focus, and a batch of files should open quickly.

Right now the document manager holds a bare QMdiArea reference. activeFrame() asks m_mdi.currentSubWindow(), and activate() calls setActiveSubWindow and then sets focus on the frame's widget. createFrame() adds the sub-window, then calls showMaximized and sets focus on every new frame. So the answer to "which document is active" comes straight from QMdiArea. That is the problem: QMdiArea clears its current sub-window when the main window deactivates, and it refuses to activate one while the main window is inactive. The user's working window disappears from our model even though nothing about the user's intent has changed.

The fix is to keep the user's active window in the main frame, not in the MDI area. CMainFrame gets activeChild(), which tracks the last activated window and falls back to the activation history when that window has closed. It also gets activateChild(), which raises the window, or selects its tab, even when QMdiArea declines to activate it. The document manager should hold a CMainFrame reference and route everything through it. One alternative is to keep the QMdiArea reference and patch over the null current sub-window inside the manager. I'd rather not, because the frame already watches focus changes and subWindowActivated, so one owner of this state is simpler. The manager still reaches the MDI area through mdiArea() to add sub-windows. I'll also add an activate(CTextChildFrame&) overload, and the document overload will forward to it.

For batches, while inWindowBatch() is true, createFrame just shows the frame and records it with setActiveChildQuietly. It does not maximize or activate anything. The last frame created becomes the one activated when the batch ends. The app wraps the frame's show() inside showMainFrame in begin/endWindowBatch. The constructor call changes to pass *m_frame. windowsChanged now connects to syncActiveChild, so closing a window re-resolves the active one and emits activeChildChanged only when it actually changed.

Tests should cover these cases:
- With the main window inactive, activeFrame() still returns the last used frame.
- Closing the active frame hands over to the previously used one.
- Opening several files in a batch leaves the last one active.
- activeChildChanged does not fire twice for the same window.